The block of error-state globals near the top of this file breaks the project's formatting style. The trailing comment after gSaved sits only one space from its code. The block should be reformatted so that it passes the formatter check and reads consistently, with no change in behaviour.

Today the globals gOsError, gErrorFile, gFileErrorCode, gFileErrorMsg and gSaved carry aligned trailing comments. The longest declaration, gSaved, leaves only a single space before its "// newest last" comment. The formatter probably wants at least two spaces before a trailing comment. Fixing only that line would throw off the column alignment, so I shift every comment in the run one column right. The gFileNamer line has no comment, so it stays as it is.

This is purely whitespace. No declaration, initialiser or comment text changes, so nothing should behave differently. I shouldn't rename anything or reword comments while I'm here. Another file has a similar comment block in a struct that needs the same realignment, so I'll probably run the formatter across the tree rather than fix lines by hand. No test applies beyond the build and the formatter check coming back clean.